The command-line renderer draws the plot window's page into a PNG, SVG, PDF or .calls file with its own private rendering and extension-matching code. The plot window should be able to write the same page to a file, and the two must agree on which extensions are accepted and how each format is produced. They should share one implementation instead of keeping two copies that can drift apart.

Right now RenderOptions keeps its own formatOf, which relies on an anonymous-namespace lowerExtension. That helper lowercases whatever follows the last dot, but only when the dot comes after the last slash, and formatOf maps png, svg, pdf and calls to OutputFormat. Separately, the kelvo-render tool draws each format itself through QBuffer, QSvgGenerator and QPdfWriter. Since the window needs the same behaviour, I'm moving page writing and extension detection into a shared platform unit with writePageFile and pageFormatOf, and then PageFormat has to be the one enum both sides use. Keeping a second extension parser in this file would only invite the two to drift, so I'm deleting formatOf and lowerExtension along with the <cctype> include, and parseRenderOptions will call pageFormatOf instead.

Other code still needs checking. Anything that uses OutputFormat or formatOf, probably RenderOptions.h and the tool's main, has to switch to PageFormat. The rejection message stays worded as it is. Tests should confirm that upper- and mixed-case extensions are still accepted, that paths with no dot or whose only dot sits in a directory name are rejected with the same error, and that the .calls output is unchanged.